The 20,000-row insert comparison has two C API benchmarks that copy the same prepare, bind, step and reset loop. One writes into a plain table and the other into the table the layer created. They differ only in the table name and in how the date text is written. Because the loops are copies, a change to one can quietly miss the other, and then the two numbers no longer measure the same work. I want both to run one shared timed loop. I also want the file's header comment to describe every insert variant the file now compares.

BM_Ventas20000_Directo and BM_Ventas20000_DirectoTablaDeLaCapa each prepare "INSERT INTO … (Importe, Cantidad, Fecha, Nombre) VALUES (?, ?, ?, ?)" once. In every iteration they pause timing, empty the table with DELETE, resume, and BEGIN. They then bind Importe(i), i % 50, a date string and Nombre(i) for kVentas rows, step, check for SQLITE_DONE, reset, and COMMIT, finalizing the statement at the end. Only two things differ. The first is the table, VENTAS_DIRECTO or VENTAS_CAPA. The second is the date: the plain table gets Fecha(i), while the layer's table gets a "yyyy-MM-dd HH:mm:00.000" string built inline from QDate(2024, 1, 1) plus i / 1440 days. Everything else is line-for-line the same.

The comparison is only meaningful if the two loops stay identical, so I'm pulling the loop into one helper. It takes the benchmark state, the open sqlite3 handle, the table name, and a function that turns a row index into its date text. The helper builds the INSERT and DELETE statements from the table name by string concatenation. That is fine here because the names are fixed literals in this file. The date function is a plain function pointer, QString (*)(int), because both candidates are free functions with that exact signature. A template or std::function would add nothing. Inside the helper I rename the bound byte array from fecha to dia so it doesn't shadow the parameter.

The inline date formatting becomes its own free function beside Fecha, so it can be passed the same way Fecha is. It has to produce exactly the string the old inline code produced: same base date, same day offset of i / 1440, hour i % 1440 / 60 and minute i % 60, both zero-padded to two digits, seconds and milliseconds fixed at ":00.000". If I changed that format, the "layer's table with layer-style dates" benchmark would stop meaning what its comment says.

Setup stays where it is. The plain benchmark still drops and recreates VENTAS_DIRECTO with the money, int, datetime and varchar(40) declarations before calling the helper. The layer benchmark still has the layer create VENTAS_CAPA before it opens the direct handle and calls the helper. Both close the handle afterwards. The helper does not own the handle, which keeps table creation and connection lifetime with each caller. Timing behaviour is unchanged. The DELETE still runs paused, and BEGIN and COMMIT still run inside the measured region. As before, a failed prepare is not checked. A failed step only calls SkipWithError and keeps looping, so the refactor neither adds nor removes error handling.

The header comment at the top of the file also needs to catch up. It currently says the layer side runs single-row INSERT statements beside one prepared C API insert into a plain table. It should say the layer side runs each insert either as its own text or as one command with its values kept apart. The C API side inserts both into a plain table of the same declared types and into the layer's own table. I should probably confirm that the layer's parameterized variant exists in this file, so the comment describes what actually runs.

For verification, a quick check can run both direct benchmarks and read back a few rows. Row 0 should carry "2024-01-01 00:00:00.000" in VENTAS_CAPA. Row 1439 should be on the same day at 23:59, and row 1440 should roll to 2024-01-02 at 00:00. Each table should hold kVentas rows after an iteration. Neither run should hit SkipWithError.